The site manager's controls are found by bare object-name strings such as "File1", "Dir1", "ListView1" and "Picture2". These strings are written out separately in the window's setup code and again in every test. A typo or a rename in one place fails only when a lookup returns nothing. The names themselves must not change, because tests and parts of the program depend on them. The window should publish each control's name once, readable under a meaningful label, so callers refer to it instead of retyping it. The menu members should also get clear names in place of the mnu-prefixed ones.

Right now SiteManager sets its object names inline with QStringLiteral: "SiteMngr" for the window (also used as the key for its icon picture), "Form" for the central area, "MenuBar", "StatusBar1", "Panel1", and so on for the other controls. The tests then look up the same controls with their own copies of those strings, for example Gui::child<SiteFileList>(window, "File1") and Gui::child<QTreeWidget>(window, "ListView1"). Nothing ties these copies together. A test that misspells "Dir1" fails with a null child and gives no hint at compile time. The names are also opaque: you cannot tell that "Command2" is the check-site button or that "Label9" shows the size.

The menus already do this better. Their object names come from MenuItem constants such as MenuItem::SiteExit and MenuItem::SiteViewMenu, and the menu lambda in buildMenus already takes a QLatin1StringView. I want the same pattern for the controls, but the names are specific to this window, so they belong on SiteManager itself. That means public static constexpr QLatin1StringView members, each with a descriptive identifier and the existing text as its value: FileList is "File1", FolderList is "Dir1", ResultList is "ListView1", CheckSiteButton is "Command2", and the splitters, labels, status bar and panel follow the same scheme. QLatin1StringView can be constexpr and passes straight to setObjectName. It should also work with findChild and the Gui::child helper, though I still need to check that the helper accepts it. The header needs an include for QLatin1StringView.

The texts must stay byte-for-byte the same. Some lookups are not just tests. A splitter drop is identified by the bar's name, and the button bar's pictures are loaded by their buttons' names, as the window icon is by WindowName. A comment on the block should say that these values must never change. That matters more than the identifiers, because changing a value would silently break picture loading or splitter handling. I also keep FunctionsSeparator as "sep1" and PictureArea as "PictureArea" exactly as they are, even where the name looks arbitrary.

Separately, the menu members are called mnuFile, mnuEdit, mnuOptions, mnuFunctions, mnuPrint and so on. mnuOptions is actually the View menu, which is misleading. I am renaming them to fileMenu, editMenu, viewMenu, functionsMenu, printItem, exitItem, globalReplaceItem, preferencesItem, quickViewItem, openEditorItem, openGraphicsItem, browserItem and propertiesItem. These are private members, so only the .cpp changes with them. The object names the menus carry come from MenuItem and are untouched by this rename. However, the tests currently find the view and functions menus by the strings "mnuOptions" and "mnuFunctions". I need to check what object names buildMenus actually assigns and make sure those lookups use the real names, probably through the MenuItem constants.

Beyond the header, the constructor, buildMenus and the control-building code must switch each QStringLiteral to the matching constant, with the SitePicture calls included. The site tests should use SiteManager::FileList, FolderList, ResultList, ButtonBar, CheckSiteButton and the rest. While I am at it, the toolbar lookup for "tbrTools" in those tests can use the constant MainToolbars already offers, which needs its header included.

For testing, the existing site tests already exercise most controls by name. Once they go through the constants, a passing suite shows that each constant the tests use resolves to a live child of the expected type. The important thing to pin down is that the values did not drift. Visibility checks on ButtonBar, FileList, FolderList and CheckSiteButton, plus the menu bar check on the functions menu, cover that well. A splitter drag test and a check that the button pictures still load would cover the names the program itself relies on.